Save As offers no way to pick the DXF version. DXF 2000 and DXF R12 share the .dxf extension, so a user who needs an R12 file for an older tool has no way to get one. Save As should offer R12 as its own file type. The dialog should also open on the drawing's current version.

The file being changed is the scripted test double for ports::Dialogs. Today it only queues paths for saveFile and records each call's setup. The port is gaining a saveFileWithType that returns a path together with the chosen 1-based filter index, because the extension alone cannot separate DXF 2000 from R12. The base default answers with the setup's own filterIndex. The fake needs an override so a test can script which type the user picked. Otherwise every save looks like the initial type, and the R12 path can never be exercised.

I'm adding a saveTypes queue next to savePaths. The override goes through saveFile, so the call is still recorded and the path comes from the same queue. When saveTypes is empty it falls back to setup.filterIndex, which keeps existing tests that only push paths behaving as before. The test should push kDxfR12Type and check that the written file reads back as AC1009. It should then check that the next Save As dialog starts on kDxfR12Type.